When I snip the same area of the screen over and over, I have to drag out the same rectangle by hand each time. I want a tray menu item, "Snip last region again", and a Shift-modified version of the region hotkey. Either one should open the region editor with its selection and toolbar already placed on the rectangle of the last delivered snip, ready to move or accept. If nothing has been snipped yet, either one should behave like an ordinary region snip.

Today the shell remembers the rectangle of the last delivered snip, and LastSnipRect exposes it. Nothing reads it to start a new snip. The tray menu lists four snip modes that map to StartSnipMode, and cHK_HotKeyPress looks the pressed number up in HotKeyIds and starts the matching row. I plan a frmMain entry point, SnipLastRegionAgain. It starts a region snip and, when LastSnipRect has a value, asks the editor form to preset its selection on that rectangle through a new PresetSelection, as if the user had just dragged it out. The tray item and a Shift-added repeat hotkey with its own id both call it. That means reusing the normal region path with one extra step, not adding a separate editor mode. An off-screen rectangle should leave the editor untouched.

Other things move with this. The menu gains an id, and the main-window tests expect one more entry and five hotkey registrations instead of four. The delivery state is process-wide, so a test that runs after another delivery would see a stale rectangle. I need a ResetDeliveries that clears the rectangle and the watcher, and the fixture's SetUp should call it.

The test should first cover the empty case: with no prior delivery, the editor opens with Shape1 and Picture1 hidden, meaning a plain snip. Then it calls SnipDelivered with a known rectangle and checks three things: the selection rect from SelectionRectOf(CurrentSelection()) equals that rectangle exactly, the frame and toolbar are visible, and ModeTag is "move". Each run should unload the form and pump events so the two runs don't interfere.